Starting the program feels slower than it should, because every logbook is checked for valid UTF-8 at each start and the check decodes each byte as a character, even though logbooks are mostly plain ASCII. The check should get cheaper on ASCII-heavy text while still rejecting exactly the same byte strings as before, including a bad byte that appears after some good text.

Right now `is_valid_utf8` loops over the input, calls `decode_utf8` on the front and drops `c.length` bytes each time. It fails when the decoder returns a one-byte result for a byte at or above 0x80. For a plain ASCII byte that means a full decode call per byte, and that cost is paid on every logbook read at start-up. I'll have the loop first skip the run of bytes below 0x80 with a plain comparison, stop if nothing is left, and only then decode one character. This keeps `decode_utf8` as the only judge of non-ASCII sequences, so overlongs, surrogates, values past U+10FFFF and truncated sequences are handled as before. NUL and 0x7F are both below 0x80, so those existing cases should still pass. A word-at-a-time scan could be faster, but a byte loop is simple and probably enough.

The existing cases mostly put the bad byte first, so they would not catch a skip that runs too far or forgets to hand back to the decoder. I'll add a case where the error comes after ASCII and a valid two-byte character: "ab", é, "cd", then a lone 0xE9 at the end, which should be false. The literal has to be split after the é bytes, because otherwise the hex escape would swallow "cd". I'll also realign the trailing comments in the table.